When I quit with unsaved changes, the close question offers only Save, Discard and Cancel. I can't check what the save would actually write before I decide. I want a "Review..." choice in that question. It should keep the program open and show the review of the save, so I can look over my changes first. It should sit apart from the three answers, the way a dialog's Help button does, and Save should stay the default.

CloseQuestionBox currently builds a row with a stretch and then save_, discard_ and cancel_. Each button is wired through answerWith to a CloseAnswer, and button() maps each answer back to its widget. Escape and the window's close button reject the box, so the answer stays Cancel, and save_ gets focus as the default. To offer a review, the box needs a fourth answer. I'll add Review to the CloseAnswer enum in the message-box header. The caller can then keep the program open and open the review window, the same way the Ctrl+Shift+D shortcut and the buttons beside the save buttons do, rather than the box opening it itself. That keeps the box a pure question and reuses the existing answerWith path.

I place review_ before the stretch, at the row's far end from the answers, like a Help button. I give it an object name, "CloseReview", so tests can find it, plus a tooltip and an "&Review..." mnemonic. Because it now comes first in the layout, I set the tab order explicitly: review, save, discard, cancel. save_ keeps the default and the focus, so pressing Enter still saves. button() also has to return review_ for the new case, or the switch falls through to nullptr. The askBeforeClosing callers also need a look so that Review doesn't end the program. Tests should check that clicking CloseReview answers Review, that Escape still gives Cancel, and that Save stays the default.